After "Sına" tests the loaded coupon against a draw, a screen reader user should hear the hits of every marked column. The eighth column's result is reported too, not only the first ones. The keyboard focus should then sit on a harmless button rather than wherever Qt drops it.

The existing check test presses "Sına" on a loaded slot and compares the marks, labels and yellow balls, but nothing covers what a reader announces. The eighth column's result sits in its own panel, `resultPanel(8)`, so it probably needs to be named explicitly among the controls the report gathers, or it gets lost. "Sına" also locks itself after a test, so the focus has to move elsewhere. The behaviour test about the focus expects it to land on SSCommand3 after Sına, whether pressed with Space or clicked.

In the Sına/At Sına test I want to pin the spoken outcome with `actionReport`, fed the pressed command 4, the eighth result panel and command 3 as the focus target. The expected text is "1. kolon: 3 isabet; 2. kolon: 2 isabet; 8. kolon: 4 isabet" for the sample marks, which also shows that columns without hits stay silent. The window view's focus handling is being reworked into a shared rule at the same time, so this assertion guards the announced text against that rework.